Free functions and member functions in the app and testing-support code start with a capital letter, while the rest of the project uses lower camel case. The naming is inconsistent and easy to get wrong. Calls to these functions should follow one convention, lower camel case, in every file.

This file is a test entry point. Its listener seeds the settings folder through app::SeedSettingsFolder. Its main sets up fonts with testing_support::UseTestFonts, then checks them with TestFontsProblem before running the tests. I am renaming the declarations in the app resources header and in the testing-support header to lower camel case: seedSettingsFolder, registerResources, useTestFonts, testFontsProblem, reportAlphabet and hasEqualAdvances. Once I do that, the old names here no longer compile, so the calls in this file must change with them. The behaviour stays the same. The order of setup also stays the same: the environment is set, then the application is built, then the font problem is checked.

Renaming only the declarations and keeping forwarding wrappers under the old names would leave two spellings for the same thing. I would rather change every caller at once. The window accessors move too, for example link, settings, controls, menuItem, terminate and displayLost. So the shell tests and the application's main need the same update. Any other callers of hasEqualAdvances or reportAlphabet still need a look. The tests only have to build and pass unchanged.